The built-in web pages offer links that cannot work, and the tests do not catch it. Remote-desktop links need a template that may not sit beside the program. Restart and shutdown links can appear where computers cannot be controlled remotely. The up percentage can show a doubled "%", and the pages may not link to signing in or out.

The index page should also show times like "12 min ago", which needs a few lines of script. The tests must allow that one script and no other, and must check that every link a page offers actually works.

The page test now requires that no page contains "<script" at all. The index page is meant to turn its timestamps into relative text such as "12 min ago", which takes a small script that reads elements matching `.since[data-since]`. So the blanket ban has to become narrower. For index.html I want exactly one script, with no second "<script" after the first, and that script must contain the `document.querySelectorAll(".since[data-since]")` call, so it is provably ours. Every other page stays script-free, and the rules against external "http://" resources and for the refresh header keep applying to every page.

For the links, I want a separate test that exercises each one and doesn't just look for its text.

The remote-desktop route depends on a template file. The test copies `rdp/default.rdp` from `CORVALE_SOURCE_DIR` into the site root, overwriting any existing copy, then calls `RdpRoute` as a manager for the offline host and expects status "200". The body is probably UTF-16 text with a byte-order mark. Rather than pull in a converter, I take every second byte starting at index 2 and check for "full address:s:10.2.0.1\r\n". That proves the address is filled into the template, not just that something was returned.

Restart needs to be offered only when remote control is actually possible. Under the state lock I turn on `WebRestarts` and give the host a current IP. With no `RemoteShutdown` hook on the site, hostinfo.html must not contain "command=10". Then I install a hook that returns 0. Whether the link should now appear depends on `CommandOffered` and possibly on the platform, so I assert it only when `CommandOffered(10, ...)` says the command is offered. Asserting it unconditionally would make the test fail on systems where restart is legitimately withheld.

For uptime, setting `Uptime = 1` should render "<dd>100.0%</dd>", and "% %" must not appear anywhere on the page. That catches a template and a formatter both adding the sign. Finally, the index page must contain `href="managelogin"` for a viewer and `href="logout?username=` for a manager, so both directions of signing in and out can be reached.

The fixes themselves probably sit in the page templates, the host-info rendering and the rdp file shipped with the program. Those still need a look to make sure they match what these assertions expect, especially the exact uptime markup and the login and logout hrefs.